Editing a teacher's row in the register should take the old entry out and put the edited entry at the end, numbered the way the register already numbers an edit. Today the only way to do this is a remove followed by an append. That renumbers the whole list, which loses the serial gaps of a loaded document, and it sends two change notices where one is wanted. The serials after an edit must match the expected ones exactly.

The register can remove a row, which renumbers the rest, and append a row, which numbers it after the count. An edit therefore has to be done as a remove and then an append. Each step calls `m_changed.notify(RegisterChange::Rows)`, so listeners hear two changes for one user action. Because the remove renumbers, a loaded document whose serials are {1, 3, 4} comes back as 1..3 and its gaps are gone. The expected rule for an edit is different. Every position keeps the serial it had before. Only the last position takes N + 1, where N is the number of rows without the edited one, so that N + 1 is the same as the current `rowCount()`. So {1, 3, 4} becomes {1, 3, 3} and {2, 5, 9} becomes {2, 5, 3}. For an ordinary 1..N register the result stays 1..N.

I'll add one operation that does the whole edit. It records the serials by position and replaces the last one with `rowCount()`. Then it erases the row at the given index, pushes the replacement row on the end, and writes the recorded serials back in position order. It ends with a single Rows notification. An assert guards the index range. Building the edit from the existing remove and append would need changes to their renumbering, and both methods already have their own tests.

The test is table-driven and seeds three rows through `replaceRows`. It covers an edit of the first row and an edit of the last row on a plain 1..3 register. It also covers the first and middle rows on gapped registers. Each case checks the teacher order, the exact serials, and that exactly one Rows change is logged. The callers that carry out an edit probably still need to be pointed at the new operation.